While a long copy runs in the command-line tool, the terminal shows only a stream of "source -> target" lines and nothing about what is being worked on right now. The other file commands are getting a live progress line. The copy command should show it too, without the printed results garbling that line.

Right now runCopy gives rh::copyAudioFiles two plain lambdas. report.log printfs each line, and report.copied printfs "source -> target". An InterruptProgress is already handed to the copy, but nothing tells it which file is current. Also, the raw printf output would write straight over a progress line drawn on the same terminal. rhcli::ProgressLine::printOutputLine is the shared way to print result lines so they sit cleanly alongside that line, and rename, arrange and convert are switching to it as well. So report.log can simply point at that function.

report.copied needs to capture progress by reference. It prints the pair through printOutputLine, then calls progress.currentFile(source). That mirrors what rename does. Setting the name after the copy means the line shows the last finished file, not the one in flight, which is acceptable. Presumably the --quiet flag is handled inside ProgressLine, so a test should check that quiet mode still prints the result lines and that the copy's exit code is unchanged.